The sandbox core delay test picks its ports by opening a listener on port 0, reading the number and closing it again. Between closing and use, another process (another test running in parallel, for instance) can take that port, so the core can fail to start, the controller can land somewhere unexpected, or the "closed" port can suddenly answer. The test also launches the core and scrapes its output on its own. I want this test to start the core and get its ports the same way the other sandbox tests do, so that it stays reliable when tests run in parallel.

Today the test has a local `free_port()` that listens on an ephemeral loopback port, returns its number and lets the server close as the function returns. That one helper does three jobs: it picks the core's HTTP listener port and the controller port written into config.yaml, and it picks `closed_port`, which the conformance cases rely on to refuse connections. Each number is only free at the moment it is read. Once the probe closes, nothing holds it. Under parallel runs any of these can be taken before the core binds it. For `closed_port` the failure is quieter: a port that later accepts connections turns a "refused" expectation into a misleading result.

`start_core` also manages the process by hand. It holds a bare `QProcess`, writes the config file itself, starts the binary at a fixed path, and polls stdout for "RESTful API listening at:" for up to `wait_ms`, returning only whether that text appeared. It never learns which port the controller actually got. It trusts the number it guessed.

The other sandbox tests are moving to shared support code, so I want this one to use it rather than keep its own copy. The core is wrapped in `sandbox_core_process`, built on the temporary directory. The config goes in through `write_config`, and the process is launched and awaited with `start_ready`. The controller's real port comes back from `controller_port()`. The config then names 127.0.0.1:0 for the external controller, so the core binds whatever it gets and the test reads that number instead of predicting it. The HTTP listener gets `port: 1`, which the core does not bind as such: as the config comment notes, `--any-port` makes the core pick a free one, and the listener just needs a non-zero value. I expect the wrapper passes that flag. That still needs a check against the helper. If `controller_port()` comes back 0, `start_core` fails, which replaces the old check for the log line.

For the refusing port, a throwaway probe is the wrong tool. I keep a `closed_loopback_port` as a member and take `closed_port` from it in `initTestCase`. The port stays reserved for the object's lifetime, so it has to live as long as the test case, not in a local. The same class also serves `tst_line_latency`, so both tests mean the same thing by "closed". The existential check on the binary moves to `sandbox_core_process::program()`, so the path is defined in one place.

Stopping the core also goes through the wrapper. Both `cleanupTestCase` and the restart at the top of `start_core` call `terminate()` on `core.proc`, then `finish(&status, wait_ms)`. In the restart path, a core that does not exit still makes `start_core` return false. The exit status is collected but not judged here, since a terminated core is expected. The secret line and the proxy, group and rule section of the config stay as they are, only built in a byte array rather than written straight to a file. The `QTcpServer`-based `origin` servers are untouched.

The conformance cases themselves don't change. What they have to keep proving is that delay requests through the controller report the answering origin, the silent origin and the refused port correctly, with and without a secret. Now `rest_port` is whatever the core bound, and the refused port cannot be taken from under the test.